A script run can report "passed" even when it never reached its end. Today a quit request that comes from elsewhere, such as another client or the console shutting down, simply stops the run after the current line. The lines that ran decide the result, so a truncated script counts as a success. A signal that arrives while a long command is running is also not treated as a failure for that line.

Any shutdown the script did not ask for itself should fail the run at the line it cut short. The script's own `quit` should still end the run cleanly. The echoed command should also appear before a long command finishes.

Right now Run checks m_stop before each line and sets m_failure to "interrupted". After each line it breaks out of the loop when m_console.QuitRequested() is true. That means a quit issued by another client, or by the console's own shutdown path, ends the loop through the same exit as the script's own `quit`, and the run still prints "passed". The stop check is only consulted before a line. If SIGINT arrives during a long command like `time advance`, which with this change presumably returns "ERROR shutting down" on quit, the result is judged only by what that line answered.

I'll add a ShutDown() helper that combines m_stop and QuitRequested, and evaluate it both before and after RunLine. To tell the script's own quit apart from an outside one, I'll tokenize the trimmed line with Tokenizer::Split and check that it is exactly the single word `quit`. A simple string compare would miss variants the tokenizer accepts.

If a shutdown is observed on a line that is not our own quit, the run fails with "shut down before the script ended". This applies whatever the command answered, because a cut-short `time advance` might still return OK. The loop should then break only on our own quit. The header comment needs updating to describe the new behaviour.

The echo before a command should use std::endl, so the line is flushed and visible while a long command runs.

Tests should cover four cases:
- A script's own `quit` passes.
- A quit requested from outside mid-script fails at that line number.
- A stop check that turns true during a command fails that command's line.
- Lines after a failure do not run.